The sampler is tied directly to the sample model, and the --prior-only mode is handled by flag checks scattered through the chain code. We want the chains to run against a likelihood that can be swapped: the data's likelihood normally, none with --prior-only. We also want job preparation to be usable without creating the output folder.

Today prepare_job reads the sample and constraints, prepares the model, checks the prior, and always ends by calling inversion::make_folder on options.output. The Chain takes its own copy of models::SampleModel and checks settings_.prior_only in several places: it returns 0 in log_likelihood, writes zeros for age and mtl, and skips the densities. I am moving that behind an inversion::Likelihood interface. The chain copies it, proposes, and accepts. Choosing the likelihood per job belongs next to prepare_job, so I add likelihood_of. It returns NoLikelihood when settings.prior_only is set and SampleLikelihood over job.model otherwise. main then hands *likelihood to run_chains.

prepare_job gains a make_output flag. Some callers probably want a prepared job without touching the disk, and a flag is simpler than splitting the function. main passes true, so it keeps its current behaviour. With make_output false the function returns true once all the checks pass. A test should pin down that no folder is created then. It should also check that a prior-only job leaves age and mtl empty, not zero-filled.